Inserting a tevString into itself, as in s.insert(1, s), gives wrong text or reads freed memory instead of "aabcbc". Separately, detaching with a given capacity can lose the string's text when allocating the new storage only partly succeeds. Both should keep the text correct.

In tevString::insert I build a combined buffer, append myBuffer into it, call replaceBuffer(combined), and then insert other.myBuffer. When other is *this, replaceBuffer has already swapped other.myBuffer to combined. So I either insert combined into itself, or read the old buffer after its last reference is gone. The fix is to take a RefPointer to other.myBuffer before replaceBuffer and insert from that. Copying the text out first would also work, but holding the reference is cheaper and matches how the class already shares buffers. A test should pin down that inserting "abc" into itself at index 1 gives "aabcbc". It should also append s to itself, to confirm that path; I still need to look at append for the same pattern.

In detach with a capacity, new (std::nothrow) tevStringBuffer can return an object whose getText() is null when the text allocation fails. The code then inserts into that object and replaces myBuffer with it, so the text is lost. I delete such a buffer and treat it like a null allocation, so the string stays shared and keeps its text.